The test that checks the README's table of settings fields against `lorvex settings --list` gives a useless failure message when the two drift apart. It compares both as single large strings, so one changed label dumps more than a hundred lines of output and leaves the maintainer to hunt for the difference. The failure should name the first point of disagreement: either a length mismatch or the exact differing line and its number.

Right now the test reads README.md line by line. It starts collecting at the header row beginning "| Field | Page | Label |", stops at the first line that doesn't start with "|", and joins everything into one newline-terminated string. That string is compared with `listed.out` in a single EXPECT_EQ. A separate check counts newlines in the output and expects 2 + 103. When a field is renamed or added, the failure prints two huge strings. It's hard to read, and it doesn't say whether the row count is off or a single row differs.

I'll collect the README table into a vector of lines and split `listed.out` into another vector with getline. First I assert the command output has 2u + 103u rows, which keeps the existing header-plus-separator-plus-103-fields expectation. Then I assert the README table has the same number of rows. Both are ASSERTs, because indexing past a shorter vector would be undefined. After that I compare line by line with EXPECT_EQ, and the message gives the 1-based line number, so every mismatching row is reported on its own.

I'm deliberately not comparing the two vectors whole. gtest would print both containers, which is no better than now. One edge case: getline drops the trailing newline, so a missing final newline in either source no longer matters. I think that's acceptable here. The vector header needs to be included.